The simulated Executive payment device counts a vending machine's answer as stray whenever the answer starts before our byte's stop bit has fully ended. A real machine takes a character in the middle of its stop bit and may answer at once. Its answer then starts about half a bit before our byte ends. Because the lines are separate, this is not a collision. Such prompt answers should be accepted as valid replies, so that a fast but correct machine is not treated as noisy or as failing the exchange.

Right now `on_char` in `ExePaymentPeer` logs every upstream character. It then accepts it as an answer only if we are `busy_` and its `start_clock` lies between `byte_end_` and `byte_end_ + window()`. Anything outside that range bumps `rec_.stray` and is dropped. The lower bound is the problem. A UART receiver samples the stop bit at its middle and hands the byte up then, so a machine that replies immediately has its start bit on its own line half a bit before our stop bit finishes. Our check puts that before `byte_end_` and rejects it. The exchange then probably waits out the window and fails, even though the machine behaved correctly.

I'll compute a "received" instant and use it as the lower bound in place of `byte_end_`. It is `byte_end_` minus half a bit, minus a small `bus_us(10)` margin for rounding. Half a bit is `char_clocks() / 11 / 2`: the frame is 11 bits (start, eight data, ninth bit, stop), so dividing the character time by 11 gives one bit. I'm not dropping the lower bound altogether. A character that starts well before our byte has been received still cannot be an answer to it; it is noise or a leftover from before, and should stay stray. The upper bound `byte_end_ + window()` stays exactly as it is. The subtraction is unsigned, so `byte_end_` must be at least half a bit plus `bus_us(10)`. That holds whenever a byte has actually been sent. When `busy_` is false the result does not matter, because `!busy_` already rejects the character. I'll also re-indent the `switch` in `exchange_done` to the case style used elsewhere; that changes no behaviour.

A test should script a machine answering exactly at mid-stop-bit and check that it is taken as the answer with no stray counted. A second test should place a character clearly earlier than that and check it is still counted as stray.